Today the HTTP client follows almost any address it is given. Whatever does not start with "file:///" goes to the framework's web stream, and that stream reads some of these addresses from the disk itself. So an address in a server's answer can name a file on this machine, and the client reads or copies it. Only http and https, in any letter case, should reach the network. "file:///" should read the disk only in a program built with a local source. Any other address should fail at once, like a missing file, with a message naming it that is safe to print. Downloads should also stop putting a bad temporary file in place: one swapped in meanwhile, or one whose close reported an error.

At present the client decides with isLocal, a plain prefix test against "file:///". A match is read through localFile. Everything else, whatever its scheme, is handed to openStream and the framework's web stream. The web stream does its own thing with addresses like "FILE://…" or "file://localhost/…": it reads them from the disk as well. So the prefix test never limits what the program can be made to open. It only chooses which path does the opening. The addresses come from catalog and release answers, so a remote answer can point the program at a local file, and the install commands would copy that file into the data folder.

I want one classification step ahead of every request kind. I'll call it kindOf, and it asks addressKind with the question of whether the program was built with a local source. The scheme test ignores letter case only for http and https. A local address counts only as the exact lowercase "file:///" prefix, and only in a local-source build. Anything else goes to refuse. That covers "FILE://", "file://localhost", ftp, gopher and the empty string. refuse sets the error to "Not a web address: " plus the address with its control characters removed, so a hostile address cannot write escape sequences to the terminal. It returns false at once, before anything is opened, so a text request gets nothing, a date request leaves its value at 0, and a download leaves the old file as it was. I could widen isLocal or add a blocklist of schemes, but a list of what is allowed is the only form that keeps up with whatever the transport may accept later. localFile moves to a shared localAddressPrefix so both places agree on the prefix.

While I'm reworking this, the download's final step needs care. The transfer writes to dest + ".downloading" and then renames it over the destination. If something else puts a file at that name during the transfer, the rename installs that file rather than ours. A failed close, as on a network file system that reports a lost write only then, also passes unnoticed today. Before the rename I'll check that the file at the temporary name is still the one we wrote, and that it is the length we wrote. I'll check close's result as well. If any check fails, the download fails with "Failed to write " plus the destination, and the old file stays.

The date and Retry-After parsing sits oddly as static members of HttpClient. I'll move parseHttpDate and retryDelaySeconds into httpDate.h as free functions. That takes the trimming and digit helpers out of the client and lets its comment point there. The HttpDates and HttpRetryDelay tests then call the free functions directly.

Tests that read "file://" addresses must now say the program has a local source first, so TextsDatesAndLocalFiles and the unwritable-destination test call pointEndpointsAt with a local site. A new table test pairs each address with one of the two builds. It checks that a web address works either way, in mixed case too, and that a local address works only with a local source. The refused cases get all three request kinds compared against the exact message, and the gopher case carries an escape sequence to prove the message is cleaned. The install tests should show that a local address in a server's answer fails only that item.

For the closing failure, the test defines close itself and passes calls on through dlsym RTLD_NEXT. It fails one armed descriptor with EIO after really closing it. The progress callback finds the temporary file's descriptor through /proc/self/fd. In the other pass, the callback renames the temporary file away and writes a short file in its place. Both passes must fail and keep "old build", and afterwards the armed descriptor must be back at -1, which proves the failing close really happened.